Block handles from the video-buffer pools go stale badly once a pool is destroyed. Pool ids are reused, so a handle kept after its pool is gone can name a block in a newer pool that took the same id. Another user's block can then be released, ref-counted or inspected through the old handle. A handle that outlives its pool, including one kept across Clear, should name no block at all, and calls with it should fail. The block-count limit per pool that this needs must be stated and enforced.

Today a handle is the pool id shifted left by 16, ORed with the block index. Held checks that the pool id is in range, that the record is used, that the index fits and that the block has a holder, and nothing more. CreatePool and CreateCallerPool pick a free id and mark the record used. So after DestroyPool or Clear, the next pool that takes the id gives out handles with exactly the same bits. A caller still holding an old handle then passes Held, and Release, AddRef and Block act on a block someone else now holds. The header comment says a stale handle never names another pool, but nothing stops it from naming a later pool with the same id.

I want a generation per pool id that moves on each time a pool takes the id. It lives outside PoolRec, so it survives destruction and Clear, and it goes into the handle. With 32 bits to split, I use 12 bits for the index, 8 for the pool (kMaxPools is 256) and 12 for the generation. That caps a pool at 4095 blocks, down from the current 0xFFFF limit, so both create paths reject larger counts against a new public kMaxBlocks. The generation runs from 1 to 4095, never 0 and never 4096. Because a pool holds at most 4095 blocks, the index stays below 4095 and the low bits are never all ones, so no handle can equal kInvalid, even pool 255 generation 4095. Wraparound means a handle only goes bad again after 4095 more takes of the same id. I state that in the header comment rather than hide it.

A private Take(id) bumps the generation, resets the record and marks it used. Both create paths use it, which also makes sure no leftover state from a destroyed pool carries over. Find(handle) decodes the pool and index and checks used, generation and bounds. Held, AddRef, Release and Block go through it instead of taking the handle apart by hand. m_mutex now guards the generations too. MakeHandle becomes non-static because it reads m_generation. Other places that build or decode handles probably need a look as well. The existing concurrency test pulls the index out with h & 0xFFFF and has to work it out from the block's physical address instead.

Tests should create a pool, take and release a block, destroy the pool and create another that gets the same id. The old handle must differ from the new one and be refused by Release, AddRef and Block, while the new holder's refs stay at 1. The same must hold across Clear. A second test should reject kMaxBlocks + 1, fill a kMaxBlocks pool, and check that every handle is distinct and releasable.